The single-instance lock stores its system object as a raw integer. On Windows that integer is a HANDLE, and on Linux it is a socket descriptor plus one. Each platform keeps its own hand-written close and move-assignment logic. The acquire, serve and forward entry points also take a bare root string instead of the project's data-root object. I want the lock to own its system object cleanly on both platforms, and these entry points should take the data root directly.

Right now Lock holds an intptr_t handle_. The Linux file stores fd + 1, so that zero can mean "not held". Its destructor and move-assignment cast that back and call ::close. The Windows file casts the same field to a HANDLE and calls CloseHandle. The early-return path in the Windows acquire also calls CloseHandle by hand when the mutex already exists. This +1 encoding and the casts are fragile. The header's comment has to explain them, and every copy of the release logic is a chance to leak or double-close.

My plan is a pimpl. The header declares an incomplete Lock::Held and keeps a unique_ptr<Held>. held() becomes a null check. The special members are defaulted in each platform's file, where Held is complete. On Linux, Held wraps the fd and its destructor closes it, so no offset is needed. On Windows it wraps a base::win::Handle, which probably closes itself when it goes away. That lets the already-exists early return drop its manual CloseHandle. I prefer this to templating on the handle type, because the header stays free of platform types.

acquire now takes a const DataRoot& and uses root.dir() for mutexName. serveCommands and forward change their signatures to match, so their definitions and callers need updating. shellInfoPath leaves the header, so its users need a look. Tests should pin down three behaviours. A second acquire on the same root returns first = false. Moving a Lock transfers ownership, and the source reports !held(). Destroying the lock releases it, so a later acquire succeeds again.